The panel drawing tests build the same About-control draw event (context, event type, control area, frame) in two places: the fixture's draw helper and the test about a reference whose suite cannot be released. The copies can drift apart, so a change to how the event is described could silently leave one test exercising a different event. The event setup should be defined once and shared.

The fixture's draw() creates a host::Drawing for PF_Window_EFFECT. It zero-initialises a PF_EventExtra and sets contextH from the drawing, e_type to PF_Event_DRAW, effect_win.area to PF_EA_CONTROL and current_frame to kArea. Then it calls HandleEvent. The AReferenceWhoseSuiteCannotBeReleasedDrawsNothing test cannot use draw() as it stands: it keeps its own drawing alive, switches the context's w_type between effect and comp windows, and calls HandleEvent repeatedly on the same extra. So it repeats those five lines by hand.

I'll pull the event construction into a static helper on the fixture that takes the host::Drawing by reference and returns the filled PF_EventExtra. Both draw() and the test can then use it. I considered extending draw() with a window parameter, but the test needs the drawing and event to persist across loop iterations and checks only the error code, so a builder fits better than widening draw(). A short comment should say it describes the About control's area, kArea, on that drawing's surface. The helper copies only the context handle, so the drawing must outlive the event. Both callers already hold their drawing for the whole use. The assertions should stay the same, since this refactor must not change what any test checks.